Two places decompress zlib data that must come out at exactly a declared length: language-pack loading and the settings codec. They do it differently. The language-pack path allocates the whole declared body before it knows whether the stream can produce it, so a small record can force a large allocation. The settings path grows its output only as data arrives. I want both to behave the same way: accept only a complete stream of exactly the declared size, and never allocate more than the input really yields.

The local Inflate in the pack loader builds a vector of body_length bytes up front. It runs a single inflate with Z_FINISH and accepts the result only on Z_STREAM_END with total_out equal to the length. That check is correct, but the buffer size comes straight from the record, not from what the stream delivers. It also clamps avail_in to UINT_MAX instead of handling longer input. InflateArea in the settings codec already does this better. It resizes in kInflateStep chunks, so only produced bytes are allocated. Once the output is full, it offers one probe byte to tell the Adler-32 trailer apart from surplus data, and it treats Z_BUF_ERROR as input that ran out.

Rather than copy that loop into the pack loader, I'll move it into a shared zlib_stream::InflateExact and call it from both places. Then there is one implementation to get right. InflateArea keeps its own kMaxAreaLength check and still cuts the input to MaxStreamLength before the call. The pack loader passes the remaining cursor bytes and body_length. Its ZStream wrapper, Inflate, and the <zlib.h> and <climits> includes go. The settings file drops kInflateStep and its hand-rolled loop. Because the pack loader's input is not pre-trimmed, the helper has to cope with input longer than one uInt.

Tests for the helper should cover these cases. An exact-length stream succeeds. A stream that ends short fails. A stream with even one byte beyond the declared length fails. Truncated input fails. A huge declared length paired with a tiny stream fails cleanly. The existing pack and settings tests should pass unchanged.